Factory records written after a verified device write can end up corrupted or lost. A serial number, device MAC, OEMID or station MAC that contains a comma or a line break shifts the fields or splits the record line, and the device controls its own serial. Such a record should be refused, with a clear message naming the bad field and nothing written to disk. Separately, a worker's append to a day file can race with an upload run that is reading and filing the same files. A record written during the upload must survive for the next run.

Today writeFactoryRecord takes the station MAC from m_params, builds a line with recordLine and appends it to dayFile for today. It checks nothing in the fields. recordLine probably joins the fields with commas, so a comma, CR or LF in any of them moves the fields or splits the line, and the uploader would misparse it. Escaping would mean changing the line format the uploader and the server expect, so I will refuse the record instead. A static recordFieldProblem returns an empty string when the fields are fine, or a message naming the first offending field, checked in the order serial, device MAC, OEMID, station MAC. The check runs before anything is opened, so a refused record writes no file. pcMac defaults to empty so other callers can validate without a station MAC.

The second concern is concurrency. Tabs write from worker threads while the uploader reads a day file and then removes or truncates it. I will add a process-wide static mutex, unuploadLock, and hold it around the append. The uploader holds it while it reads and files, but never across network calls. Tests should cover a clean record producing exactly one file, each field with a comma, CR or LF being refused with its message prefix and no file, and a record written from another thread mid-upload still being there afterwards.